The start command run that the program sends when it opens a port is written out as a literal in several test files, and the splitter test also spells out by hand how that run splits. The run and its split should each be defined once and shared, so that a change to the start commands does not leave some tests checking stale bytes.

Today the CommandSplitter test hard-codes the start run as "S1A15NG1D0" and its expected pieces as {"S1", "A1", "5", "N", "G1", "D0"}. It then feeds the run through the splitter cut at every possible set of positions, trying every mask over run.size() - 1 cut points, and checks that the pieces always match. The link, VNC and stream-follower tests each keep their own kStart holding the same literal. If the start sequence changes, every copy has to be found and edited by hand.

I'll put the bytes and the list behind a shared test helper header, StartCommands.h, and use testing::startCommandBytes() and testing::startCommandList() in place of the literals. The splitter test computes the number of cuts from the run's length, so it adapts if the sequence grows or shrinks. The invariant it must keep pinning is that the list's pieces, joined in order, make up exactly the bytes. That is worth checking in the helper itself too.